The grid control's column fitting shrinks columns to their content, so some columns end up narrower than callers want them to stay. Callers need a way to give individual columns a minimum width that fitting, including the stretched column, never goes below. Also, when the grid gains focus with no current cell, Qt silently makes the first cell current, which shows a stray focus cell. Focusing the grid should not do that.

FitColumns today resizes columns and rows to their contents. It then adds up the widths of every column except the elastic one and gives the elastic column whatever viewport width is left. That remainder is floored only by the header's section size hint. Nothing lets a caller keep a column wider than its content. I want a per-column minimum kept in a minimumWidths_ vector, with a MinimumWidth(column) accessor that returns 0 when the column index is past the end of the vector. Fixed columns are clamped up to that minimum before their widths are summed, so the elastic share reflects the widened columns. The elastic column's floor becomes the larger of its minimum and the section hint. I keep the clamp inside FitColumns because setting widths once from outside would be undone by the next resizeColumnsToContents. A setter and the member need declaring in the header, which I still need to check.

For focus, I override focusInEvent. I record whether a current index existed before calling QTableView::focusInEvent. If none did and one exists afterwards, I clear it through the selection model, and I guard against a null model. Tests should check that a column with a minimum never fits narrower than it, that columns without one behave as before, and that tabbing into an empty-current grid leaves currentIndex invalid.